Coordinate fields in a batch are read like atof: the reader takes whatever number prefix it finds and ignores the rest. So "12m", "1e3x", "1,5", a BOM-prefixed value or a text with an embedded NUL all produce a number, and a source with damaged coordinates is processed as if it were fine. The batch should keep such a source aside instead. To do that it must know, for each plain number field and each colon-separated degrees:minutes:seconds field, whether the whole text was a valid number. The values returned must stay exactly as they are today.

Today AsciiToDouble tries the fast ReadPlainDecimal and falls back to ReadAnyNumber. It returns only the value, and ReadPlainDecimal gives no way to learn where the number ended. Inside its exponent branch it does not even advance p past the exponent digits, because only the value mattered. geo.ParseDmsText works the same way for angles. Nothing tells a caller that a prefix was read and the rest was dropped, and that is the gap the batch needs filled.

I'll give ReadPlainDecimal a stop pointer and advance p past a consumed exponent. If the exponent has no digits, as in "1e", stop must stay before the 'e', as strtod would. A field reader can then check that only blanks follow stop. The fallback texts (hexadecimal, inf, nan, very long or tiny numbers) don't come through the fast path. For those I'll judge wholeness with a grammar check, IsDecimalText, instead of a second full parse. The check accepts strtod's decimal grammar with blanks around it and rejects the hex, inf and nan forms, so "0x10" and "inf" read as not whole even though they have values. A long run of digits and "1e-400" still count as whole. The value keeps coming from the existing readers, so it stays bit-identical to AsciiToDouble. The whole flag is optional, so a null pointer must be allowed. The angle field reader needs a matching flag; its rules probably belong near ParseDmsText and still need a look.

The test should compare bits, not just values, against AsciiToDouble and geo.ParseDmsText for every case, so the new readers never change a result. For numbers it should pin these down: blanks including "\r", a sign, "5." and "+.5", and exponents count as whole. Empty, lone sign or dot, two numbers, a trailing letter, a dangling "e", hex, inf, nan, a BOM, a comma and an embedded NUL do not. For angles, exactly three colon-separated parts with optional blanks are whole. Decimal degrees, two or four parts, empty parts, letters, quote marks and degree symbols are not.